Three things are missing from working with a remote site through the broker. Every command needs the broker user, password and CA passed anew; people want a personal settings file that holds them, naming a password file instead of containing the password. A request sent while the agent is stalled should fail with a clear "no answer within the request's expiry" and must not run later, so `send` needs an `--expiry` in seconds. Stations should also appear in Home Assistant as devices with a connectivity sensor, so a site can be watched there without running nimbrel.

Right now the remote-site tests reach the broker by giving each command its credentials through the `With(..., Broker(...))` helper. That is how a user has to work too: the user, password file and CA go on every command line. A `send` to an agent that is connected but not answering has no deadline stated in the request. I can't yet say what the client does then; that still needs a look. The worse case is the broker keeping the message and the agent acting on it long after the technician has given up. The agent also publishes nothing a home-automation system could pick up, so station state can only be seen through nimbrel.

For credentials I'm adding a per-user file at `$XDG_CONFIG_HOME/nimbrel/broker.conf`. The parser sits in its own client-settings unit. It takes `user`, `password-file`, `cafile`, `cert` and `key`. A relative `password-file` is resolved against the file's own directory, not the working directory. It refuses a literal `password` line and any other key, including `site`, and names the line. Broker and site stay on the command line. They say where a command goes and can change from one command to the next, while the settings say who the user is. Putting the password itself in the file would be simpler, but keeping it in a separate file matches how the command line already takes it.

For the stalled-agent case the request gets an `expires` field written as a UTC time. A malformed value is rejected with its own message. The client gets `--expiry` in seconds. The request should also go out with a broker-side message expiry, so a message the agent hasn't taken in time is dropped and can't run late. Once the expiry passes, the client says "No answer came from the agent of site north within the request's expiry of 2 s." and exits with status 3. A shorter client-side timeout alone would not do, because the message could still reach the agent afterwards.

For Home Assistant, the agent publishes one retained `homeassistant/binary_sensor/<id>/config` per station. Each has `device_class` "connectivity", a `state_topic` under `nimbrel/v1/<site>/stations/`, and the agent's status topic as `availability_topic`. So when the agent goes offline, every station shows unavailable rather than disconnected. The device is identified by the station's MAC in `connections`.

Edge cases. The integration test must set `XDG_CONFIG_HOME` and unset it again so the other runs keep using explicit credentials. It should reach the password through a relative `../../tech.pass` path, which exercises the directory resolution. In the discovery-config subscription, empty retained payloads mean a config was cleared, so they are skipped and not parsed. Collection is bounded at 5 s with 100 ms polls, so a missing config fails the test instead of hanging it. The MACs arrive in no fixed order and are sorted before the comparison.

The tests should pin down the following. `discover --json` run with only `--broker` and `--site` finds all three stations using the settings file. Each of the three stations has exactly one well-formed connectivity config. For expiry, I stop the agent with SIGSTOP so it stays connected and online but silent, then send `LATE` with `--expiry 2`, resume it, and expect status 3 and the exact message. After another 2 s, the station log must show no `LATE` started, which is the proof the broker dropped the request. Unit tests cover the `expires` field, its rejection text, and the settings parser. The benchmark can also report the agent's resident memory and idle CPU, and mosquitto's memory.